Removing an observer from the notification center does not reliably stop it from being called. If one observer removes another while a post is being delivered, or another thread removes it after a post has already gathered its listeners, the removed observer still runs, often after its owner has gone away. Once removal returns, no delivery that has not yet started should call that observer. Observers must still be able to add, remove and post from inside a callback.

Today `post` takes the mutex, copies a `shared_ptr<const Observer>` for each matching entry, drops the lock and calls every copy. That keeps callbacks outside the lock so they can re-enter, but the snapshot knows nothing about later removals. `removeObserver` erases the map entry, yet a post holding a copy calls it anyway. That covers an earlier observer in the same post removing a later one, and a removal on another thread racing with delivery. `Registration`'s destructor probably ends in `removeObserver`, so an owner that has just been destroyed can still get a call.

I want to keep the snapshot-and-call-outside-the-lock shape rather than call under the mutex, because that would deadlock or forbid re-entrant posts. So each entry becomes a shared `Entry` holding the name, the observer and an atomic `removed` flag. The map stores that, `post` copies entry pointers and skips any whose flag is set just before calling, and `removeObserver` moves the entry out under the lock and then sets the flag. The last reference is released after the lock. I also skip an empty `std::function` instead of letting it throw. One limit remains: a call already past the check on another thread is not waited for, and the header comment should say so, since observers hold their owners weakly. A test should cover observer A removing observer B in the same post, with B not called. It should also cover an observer that adds another, removes itself and posts again from inside its callback without deadlocking.